When the database server restarts, the copy-current-account button in the utility window stops working. Its tables stay closed, or stay on the dead connection, and the grids remain empty until the archive is reopened. The button should copy the text as usual. Afterwards the tables should be open again, on the condominium the user had selected, so the window keeps working without a restart.

Today cmdCopiaCCClick passes datBracoUtil->tblCondomini straight to WriteContoCorrente under a wait cursor. It turns any Exception or bad_alloc into a failure message. After a server restart the datasets of the old connection are closed, so the copy fails and the grids stay empty. The database now drops a broken connection and closes its registered datasets when it next asks for a connection, and the data module gains ReopenLostTables(idCondominio). That method reopens both tables and locates the given key, but only when one is inactive or ConnectionLost. I read the chosen IdCondominio before anything else, while tblCondomini is still active with RecNo above 0. Once the tables are closed the selection is gone.

I call ReopenLostTables before the copy so the text comes from live tables. I call it again after the try block, because the copy itself may find the connection broken and close the tables as it makes a new one. An error from that second reopen only becomes the failure if none is set yet, so the original copy error is the one reported. A test should close both tables and click the button. It should then check that no dialog appears, that the clipboard holds the expected text, that both tables are active, and that the grid is still bound to tblCondomini.